The store's reusable read/write buffers exist only when a store comes out of `Store::open`. Any `Store` built another way has none. A moved-from store also has none. When such a store reads or writes, it follows a null pointer instead of working or failing cleanly, and the code is correct only as long as every construction path remembers to set the buffers up. I want every `Store` to have working buffers whenever a reader or writer needs them, however the store came to exist. Stores that never touch disk should not pay for those buffers up front.

Today `Store::open` creates the `Scratch` bundle right after it builds the local `Store`, by assigning `std::make_unique<Scratch>()` to `scratch_`. Every reader and writer then reaches into it with `scratch_->walk`, `scratch_->probe` or `scratch_->write`. That covers `load`, `read_record_at`, `locate_range`, `get`, `merged_size`, `commit` and `verify`. None of these checks whether the pointer is set. The move constructor and move assignment are defaulted, so a moved-from store is left with a null `scratch_`. A default-constructed `Store` also starts with null. Any other path that builds a store without going through `open` probably has the same gap; I still need to check which ones exist.

The root cause is that the buffers are tied to one factory and not to the object. I could copy the allocation into every construction path and also write custom moves that leave a fresh `Scratch` behind. That spreads the invariant across several places and allocates eagerly even for stores that never read. I prefer a single private accessor, `scratch()`, that allocates on first use and returns a reference. I will drop the eager allocation in `open`, and every former `scratch_->x` becomes `scratch().x`. The invariant then lives in one function, and no construction or move path can break it.

I checked that the accessor can be non-const. Every caller is a non-const member, and `data_base`, which is const, does not touch the buffers. I also checked that the reference stays valid as long as the readers use it. `scratch()` only replaces `scratch_` when it is null, so once allocated the `Scratch` keeps its address until the store is moved from or move-assigned over. Moving the store hands the `unique_ptr` over intact, without reallocation. In `merged_size` two readers take `probe` and `walk` from two separate `scratch()` calls. The first call may allocate, and the second sees the same object, so both still get distinct members of one bundle, as before. A failed allocation throws from `make_unique` just as it did in `open`; it now just happens at first use.

The change needs a matching private declaration, `Scratch& scratch();`, in the class next to `data_base` and `load`. In another header, the `list_all_collections` declaration is reflowed onto one line. That is purely cosmetic and does not affect behaviour.

Moving the allocation out of `open` has two observable effects. Opening a store no longer allocates the buffers. A store reused after being moved from gets a fresh `Scratch` on its next read instead of crashing. Everything the readers and writer do with the buffers stays the same: the windows `kBulkWindow`, `kProbeWindow` and `kScanWindow` are unchanged, and so is the `record_reads_` counter.

Tests should cover three things. First, a store moved into a new variable still does `get`, `verify` and `commit` normally. Second, the moved-from store, if it is ever reassigned from a freshly opened store, works without faulting. Third, any non-`open` construction path that leads to a read or commit succeeds. A regression test that runs `load` and then `get` on a freshly opened store should give the same results and `record_reads_` counts as before, which shows that lazy allocation changed nothing on the normal path.